When a macro passes the same variable ByRef to two parameters of one procedure, for example `Swap x, x` or `Foo x, x`, the parameters act as two separate copies. A write through one is not seen through the other, and when the call ends the variable gets whichever copy is written back last. In VBA both parameters are that one variable, and macros that depend on this give wrong results here.

Separately, some failures in calls into the application should carry the application's VBA error number. That number should be readable from `Err.Number`, and `Err.Source` and `Err.Description` should read as VBA's do. Project limits and failures that already have their own VBA number must keep their current behaviour.

Today `invoke` sees a ByRef argument in one of three ways. It is an `Alias`, where the parameter cell points at the caller's slot, an `Object`, or a storage kind such as `Var`. For a storage kind the parameter gets its own value, and `write_back` copies that value to the storage when the call ends. When the same local variable fills two parameters, both come through as `Var`, so the callee holds two independent values. Inside the call, assigning to `a` leaves `b` stale. After the call, both are written back to one slot in order, so the later parameter silently overwrites the earlier one. VBA has a single variable here, so this is the bug.

The caller knows which references repeat, so the call site should detect them and describe them with a new `RefArg` kind, `Shared`. Its `index` names the earlier parameter it shares. If a `Var` targets a slot that some `Alias` in the same call already points at, it simply becomes that `Alias`. In `invoke`, a `Shared` parameter's cell `var` points at the earlier parameter's `own` cell. Both names then read and write the same storage for the whole call, and only the first parameter writes back.

I considered an alternative: keep the copies and reconcile them after the call. It cannot give the right values during the call, so that is out.

Several places currently spell out "not `Alias` and not `Object`": the skip in `write_back`, the aliased mask in `invoke`, and the collection of values to write back. I want one predicate, `writes_back()`, on `RefArg`, so that adding `Shared` cannot be missed in one of them. The two switches in `write_back` still need `Shared` listed next to `Alias` and `Object` so they stay exhaustive.

In `invoke`, every reference that does not write back sets its bit in `aliased` when `param < 64`, as `Alias` and `Object` already do. That bit should keep `bind_params` from overwriting the shared cell with a value of its own, which is worth confirming when I test. The earlier parameter is a `Var`, so its `own` cell is bound normally. Pointing into `frame.cells` is only sound because that vector is sized before this point and does not grow during the call; that needs checking. The collected values then hold an empty `Variant` for the shared parameter, which `write_back` skips anyway.

For numbering, I add `number_failure(number, failure)`, reached through a `numbered` wrapper around a `Result`. It records the given number in `err_.raised_number`, the source as `kErrSource` (the project name), and the failure text as the raised description. That matches how the application's own errors appear. Two cases are left alone. The first is a limit of the project: if its description were recorded, `beyond_recovery` would treat it as raised by the macro and let `On Error` catch it. The second is a failure whose message `error_number` already maps to a VBA number, such as a Type mismatch of an argument or an Overflow. For that test I name the catch-all 5 as a constant, `kUnnumbered`, and have `error_number` return it instead of the bare literal.

Tests should cover several cases. Passing `x, x` ByRef, a write through the first parameter must be visible through the second, and `x` must hold the final shared value afterwards. A repeated variable that is also aliased must behave the same way. With a numbered application failure, `Err.Number` must show the given number, `Err.Source` must be `VBAProject`, and `Err.Description` the message. Finally, a Type mismatch or Overflow arising there must still report 13 or 6, and a project limit must still get past `On Error`.